Code that hands writes to the background file writer has no way to learn when they have actually been carried out. Saving the port options, for instance, releases the file and can only assume the data reached disk, so what it remembers as saved may not match the file, and reading the file back too early may see partial contents. I want whoever queues writes to be able to tell, per file, when the writer has closed that file and therefore finished every write queued before the close, whether or not they succeeded.

Right now RegisterFile takes the folder, name, mode, writer flags and an optional size limit, and ClaimSlot copies these into a free slot. CloseFile logs the outcome and clears inUse, and nothing is passed back to the producer. The only completion signal is m_closesDone, which WaitForQueuedClose uses to retry registration when slots are full. It is a global count of closes, so it cannot say whether one particular file is finished.

I will add a FileClosedFlag type, a shared_ptr to an atomic bool that the producer and the slot own together. RegisterFile takes it as an optional last argument, defaulting to null so existing callers are unchanged. ClaimSlot takes it by reference and moves it into the slot only when it actually claims one. RegisterFile may call ClaimSlot several times while it waits for a queued close, and the flag must not be lost on a failed attempt. In CloseFile, after the existing logging, I store true with release ordering and then reset the slot's pointer, so a later file in the same slot can never set the old flag. I chose this over a callback because it runs no caller code on the writer thread and the caller can poll it. The flag means "done", not "succeeded": the caller has to check the file itself. That is probably why ReadFileStart gains a flags parameter and CFileManager exposes WriterFlags, so a read-back uses the same flags the writer used. CLogFile needs SetClosedFlag and has to pass the flag through at registration, which means it includes the header instead of forward-declaring CFileLogger.

Tests should pin down that the flag stays false until the close runs and then becomes true, including after a failed write. They should also check that a null flag works, that the flag survives registration retries, and that a reused slot does not touch an earlier flag.